Walking a recording's data file is slow on large recordings. Every 117-byte frame header is fetched with its own read before the payload is skipped, so a long walk spends most of its time on tiny reads. The walk should pull headers in larger blocks without changing what it returns. Every record must still come back intact and in order, whether its header sits at the start, the middle or across the end of a block. The index, which can arrive in several pieces, must still yield every record exactly once.

Today the reader opens the data file as an unbuffered QFile and reads each header where it lies. I am moving it to a plain descriptor with pread and a small header window of its own. The window's first read also takes the file and data headers. The risk is in the seams. A header can start a few bytes before the window ends, end exactly on that end, or begin just past it. A payload can be large enough to jump over the whole window. The existing walk test uses only a couple of records and would not notice an off-by-one at a window edge.

So the new test uses payload sizes chosen around the header size and around a window's end: 0, 1, 116, 117, 118, 800, a run of 1813 to 1815, 1931, 2048, 4000, a few empty payloads, and 3. That puts the next header at every position near a boundary, and I do not have to hard-code the window size in the test. I pad the recording to 20000 records with empty payloads so the index comes in three pieces. The test walks with resynchronisation on and requires each header to equal the written one. Each header's payload offset must be RecordOffset() plus 117. The walk must not be truncated and must find exactly one embedded header block. Reading record 9's payload back by offset checks that payload reads still work once header reads go through the window.

For the index, I use CIndexFile::Visit and require the pieces to be contiguous from zero. Every record in them must decode to the written header, the pieces must end at 20000, and there must be exactly three of them. Checking each record inside the pieces, not only their counts, catches a slice that starts at the wrong offset in the buffer.